Mapping a trial at the upper boundary onto the lower one (drift becomes -v, start becomes 1 - w) is written out separately in several places. Some spots use inline ternaries, one has a private struct, and the series code has its own mirroring helper. These copies can drift apart in small details, such as how 1 - w is formed. I want the mapping defined once, with every likelihood piece using it. No numeric results should change.

In this file, `distance_to_boundary` computes `p.a * (upper ? 1 - p.w : p.w)`, and `leading_edge` flips the drift with its own ternary. `leading_constant` repeats the `0.5 * distance * distance` that `leading_edge` already computes, and it probably has no callers left, though I still need to check that. Other files repeat the same pattern. `start_point_rule` and `typical_decision_time` use ternaries, and the series header has `mirrored`. The gradient code has the best version: a `LowerView` built by indexing instead of branching, because trials switch between boundaries unpredictably. It also keeps `w_complement` exact on whichever side it was given. I will move that struct and `lower_view` into a shared header. I will add a `flip` sign there so the gradient no longer keeps its own flips array, and a `seen_from_lower` to replace `mirrored` for the callers that need full `DecisionParameters`.

Here, `leading_edge` then reads `x.w` and `x.v` from the view, and I drop both helpers. The distance, `c`, drift and rate formulas stay the same, and so does the floor of 9 in the `fmax`. The arithmetic should match bit for bit: `1.0 - p.w` equals `1 - p.w`, and multiplying by -1.0 is plain negation. A test should pin `leading_edge` for both boundaries against values from before the refactor. It should also check that the upper result equals the lower result computed on mirrored parameters, including w near 0 and 1 and sv = 0.